The command-line front end's option handling has grown into one long file in which the Multiple-play banks, the per-track mixer, fuzz and automatic program changes are spread across the argument parser, the play preparation and the option mapping. These belong to one feature and should be kept together in their own source file, so the core engine options stay readable and the track features can grow without touching them. Every option, range, error message and exit code must stay as it is today, and so must the order in which banks load.

Right now cli_engine_option handles everything itself. Its integer table holds --fuzz (0..7), --fuzz-degree (0..1600) and --program-change (0..3200) next to the core options. It has a --change-scale flag, and it parses --bank, which rejects an empty name and refuses a fourth file once o.banks reaches rov_nbanks. It also parses --track-level K:SHIFT, with a track 1..4 and a shift 4..16, and --mute K. cli_prepare initialises the banks and, for each bank file, loads the setting, zeroes a rov_globphase, runs rov_open with the emphasis, timbre and voices options, and pushes the result with the first tone index, falling back to 0 when that index is outside 0..9. cli_load_options maps fuzz, returns 2 when --change-scale comes without --program-change, and switches to wv_disp_buffer when program changes are on. cli_mixer_apply writes rov_volshift and rov_stopped on the four tracks' global phases.

None of this is broken. The problem is that one feature is spread across four functions in a file that should be about the engine. The parser already returns cli_taken, cli_bad or cli_other, so I can delegate the whole group to a sub-parser. It takes the same arguments and returns cli_other when the argument is not one of its own. I call it after --timbre and --emphasis and before the string-option table. I considered leaving fuzz and program change in the shared integer table and moving only the hand-written branches. I decided against it because it would split the feature again. The new parser has to apply exactly the same bounds and produce the same range messages for those three integers, which means it probably needs its own small table or must reuse the shared range helper.

The bank loading in cli_prepare becomes a single call that returns false with err set, and cli_prepare keeps returning 1 in that case. It still runs before the main --setting file loads, so the order of state stays the same: rov_state_init and rov_default_setting run first, then the banks, then the setting. cli_load_options now ends by returning the result of the track-option mapping. Emphasis, timbre and mix level are still assigned before it, so an early return of 2 leaves those applied, just as the current code does. The --change-scale check must stay ahead of the plchdist assignment.

cli_mixer_apply leaves this file, but the header comment describing it stays, and callers run it after the stream opens and again after Start. So the new file must define it with the same behaviour. I need to check that its declaration is still in the header and that nothing in this file still depends on helpers that only the moved code used. For example, the include of <cstring> for memset may no longer be needed here, although cli_load_setting might still use it.

Edge cases to preserve: --bank consumes its value with ++i only on success, and --track-level and --mute advance i only once their value is valid. A missing value after --mute reaches the error text with an empty string. The limit on the bank count comes from rov_nbanks, not a literal, and stays that way even though the message says three.

Tests should pin the exact error strings for --bank with no name, a fourth --bank, and malformed --track-level and --mute values. They should check the edges of the ranges for fuzz, fuzz degree and program change, and that --change-scale on its own gives exit code 2. Program changes should set the buffer display mode, banks should be pushed in command-line order with the 0..9 tone fallback, and the mixer levels and mutes should land on the right track, with track 1 on the active state and 2 to 4 on the banks.